Each XML object element currently gets one heap allocation for every child reader its spec declares. The same happens inside each nested element, such as each Role within a Relationship. On large imports this adds up to a great many small allocations and frees. These readers only need to live for the duration of the import run. They should come from storage tied to the run, and be released when their owners go away, so the per-element cost of building readers drops. Parsing behaviour and the results of an import must stay exactly the same.

At present every ChildSpec<T> exposes NewReader(), which returns a std::unique_ptr<ChildReader<T>> built with std::make_unique. The top-level element handler and NestedElement<T> both walk spec.children and call NewReader() once per child, so every element read builds a vector of separately heap-allocated readers. This file has several such specs: the expression-backed one that passes itself to its Reader, the one whose reader is a bare ChildReader<ALogicalTableSource> that does nothing, the driving-table reader, the Role reader and RolesChild. RolesChild also builds a NestedElement<ARole> for every Role element it meets at depth 2. That means many short-lived readers per document.

The run already appears to have a RunArena that the manager hands out through Arena(). Judging by how arena.New<...> and RunArena::Destroy are used, the arena is probably able to construct objects in place and run their destructors. It probably does not free the storage one object at a time; I should confirm that. So I can change NewReader to take a RunArena& and return a ReaderPtr<T>. ReaderPtr<T> is a unique_ptr<ChildReader<T>> whose deleter is RunArena::Destroy. That keeps the owning-pointer semantics the vectors and m_active already depend on. Destructors still run, so readers holding vectors or strings release them correctly. The alternative would be to hand out raw arena pointers and skip destruction, but that would leak the members' own heap storage. Another option would be pooling readers per spec, but that brings in lifetime questions across nested elements. A typed deleter alias keeps every call site almost unchanged.

The virtual in ChildSpec changes signature, so every override in every file has to move together. That covers the ones here, plus the alias, kept-ref, database-feature, privilege and level specs elsewhere. A missed one would fail to compile thanks to override, which is reassuring. NestedElement's constructor needs the arena, so its explicit single-argument constructor becomes a two-argument one. RolesChild::Reader::Start then gets the arena from h.GetManager()->Arena() when it emplaces a new role. The top-level handler passes manager->Arena() in the same way. The m_readers vectors switch to ReaderPtr<T>.

One edge case is that m_roles is a std::vector<NestedElement<ARole>> that grows with emplace_back. Moving a NestedElement moves its ReaderPtr vector, which is fine because unique_ptr with a stateless deleter moves cleanly. Another is that the readers must not outlive the arena. They belong to handlers that exist only during the run, but I should still check that the arena is torn down after the handlers, not before. The specs whose reader is a bare ChildReader base need the base to be constructible through arena.New, exactly as it was through make_unique.

For testing I would import a document with relationships holding several roles, logical table sources with expressions, and skipped children. The test should check that the resulting objects match what the import produced before. It should also run under a leak checker, so reader destructors are seen to fire and no member storage is left behind.